When the program ends partway through making a display copy, a hidden temporary copy is left behind in the display folder, and nothing ever cleans it up. Also, if one compression run fails with an exception, the worker thread dies instead of staying around for later runs. Both should recover on their own.

Right now ThreadYasuo::Execute calls CompressOrder directly for YM_RUN. Any std::exception that escapes it unwinds out of the message loop, and then the worker is gone for the rest of the session. I'll catch std::exception around that call, still increment runs_, and keep looping. Catching per run fits better than adding handlers inside CompressOrder, because the goal is simply that one bad order cannot end the thread. A narrower catch would leave some failure paths still able to kill the worker.

Separately, when a run is cut off mid-photo, a hidden ".*.yasuo" temporary is probably left in order.displayFolder. After the mkpath call, CompressOrder should list the hidden files matching that pattern and remove them before making new copies. It only does this when there are photos to process, because an empty list returns earlier. The existing test should first create a stale ".7.yasuo" and then confirm that every display copy is still made and that the stale file is gone.